Two comments in the network write and peer upload tests are wordier than they need to be. In NetworkWrites, the block that explains an oversized grant, a fresh begin and an empty end runs to four lines and says "used as that size" where "cut to it" would do. Above AMethodThatNeverReadsItsRepliesIsHeldBack, a parenthetical about reading the peer's transcript sits apart from the thread it describes. I want both comments shorter and clearer, each note placed next to the code it explains, and the tests themselves left untouched.

The first test checks that a grant larger than the channel's largest message leaves stream->chunkSize equal to GATEWAY_MESSAGE_MAX, that net_stream_write_begin drops what an unfinished transfer left, and that an end with nothing waiting sends only the end of the transfer. The comment above these checks covers all of that but is padded. It says the oversized grant is "used as that size", which is vaguer than saying it is cut to the maximum. It also adds that a begin starts "with a buffer of its own window", which goes beyond what the next few checks look at. I can fit the three behaviours into three lines, one clause each, joined by semicolons.

In the flood test, the header comment ends with a parenthetical saying the peer's transcript is read as it comes, so that only the method can hold the peer back. That note is about one statement: the std::thread that fills lines from gateway.lines(). It belongs as a short trailing comment on that line, not in the paragraph about the test's purpose. Moving it leaves the header saying only what the test claims, which is that the method's own full socket limits how many uploads stay open. The trailing remark, "only the method holds it back", explains why the thread drains the transcript.

Nothing else changes. The checks, the constants such as kFlood, and the calls are all kept exactly as they are, so there is nothing new to test. The only thing to confirm is that the file still builds and the tests behave as before.